Entry is getting a more compact internal layout: child keys become CompactText, and value() will hand back a copy of the variant instead of a reference into the entry. The dump helper used to print entries takes pointers into value() results, so it has to keep producing the same text for every entry kind under that layout.

Right now dump() handles containers by recursing over children, then falls into an else-if chain that calls std::get_if on &e.value() separately for Number, plist::Date, Data and bool. That works only while value() returns a reference to storage inside the entry. Once it returns an Entry::Value by value, each &e.value() takes the address of a temporary, which C++ does not allow. So I take one local const Entry::Value before the chain and point every get_if at it.

I also return straight after the container loop. That keeps the copy out of the dictionary and array path, and I don't know that building a Value for a container is meaningful or cheap. Strings still go through stringValue(), and EntryAdapter::string likewise moves to holdsString() and stringValue(). Copying Data once per dump call seems fine for a printing helper.

Tests should check that dump output stays the same for reals, integers, dates with and without wholeSecondDates (including non-finite seconds), data hex, booleans, strings and nested dictionaries. A sanitizer build should show no use of freed memory.